When a prepared copy of a document fails to be placed, it remains readable by everyone, not only its owner. This happens when a new name is already taken or a replacement fails. The copy stays behind for a retry and may hold a private document. After a failed attempt it should again be readable by its owner alone. A successful placement should still get the normal new-file mode.

FilePlacement::prepare writes a copy beside the destination, named by copyNameFor. placeNew and placeReplacing then move that copy into place. Just before the move, the copy is opened up to the mode a new file would get under the umask, so the placed file looks like any other new file. If the move fails, nothing puts the mode back. That happens when the name is already taken for placeNew, or when the target folder is missing for placeReplacing. The copy stays around for the next try with the wider mode. I'll restore owner-only access on every failure path rather than delay widening until after the move, because a widen after a successful rename would act on the final file and could race with other users of it.

The test fixes the umask at 022 so the numbers are certain. It makes placeNew lose to an existing file and checks the copy is 0600. It makes placeReplacing fail on a missing folder and checks 0600 again. Then it places the copy under a free name and expects 0644, which proves the widening still happens when placement succeeds. The test restores the old umask at the end.